When a large image in a mapped virtual image list is stored right after a block that ends with an alpha flag byte, its block can start at an odd offset. Handing that image out as a view of the mapped rows leaves 16-bit and float rows misaligned. Such images should still come back correct and with aligned scanlines.

Today ViewRows decides whether GetBitmap can hand out a view straight into the mapped store. It refuses only when the image is resident, when the map is not allocated, when pixelBytes is below kViewFrom, or when the row length does not match the 32-bit-padded QVBitmapRowLen. It never checks where the block starts. A small image with partial alpha ends with a flag byte, so the next block can land at any offset. A 48-bit RGB image stored there would then be viewed through misaligned rows.

The simplest fix is to decline the view whenever image.position % 16 != 0 and fall back to the copy path, which probably allocates aligned rows. Forcing the store to pad every block would change its layout and is a larger change. The test adds a 3×3 partial-alpha 8-bit image and then a 600×500 qv48RGB image. It asserts that the second block's position is not 16-aligned, that the handout has no mapped rows, that ScanLine(0) is 16-aligned, and that the pixels match the source.